Saturating a number beyond single-precision range to the largest float of its sign is a rule of one set-up line, line 8, yet it is applied to every float the program stores. The game number, timer minutes, loaded float settings and saved timer standing should use a plain single-precision conversion instead.

Today `singlePrecision` in the number-text module lets NaN through and otherwise clamps the double to plus or minus `FLT_MAX` before casting. It is called from several places: the game-number prompt, `setTimer`, `take(float&, double)` in the set-up loader, `currentGame` for `timerStanding`, and the range rule for set-up line 8. Only that range rule actually calls for saturation. In the other places it quietly changes values, and it gives a text-parsing module a game rule it does not own. So I am folding the clamp into `setupNumberInRange` case 8 as `std::clamp` against `double(-FLT_MAX)` and `double(FLT_MAX)`. That needs `<cfloat>` in that file. NaN still passes through unchanged, because `std::clamp` returns the value when both comparisons are false. The other callers get a plain `static_cast<float>`.

Once `singlePrecision` goes from the header and source, `<algorithm>` and `<cfloat>` become unused there. The `number_text.h` include also becomes unused in the loader and in the save code. The `NumbersBeyondSinglePrecisionBecomeItsLargest` test goes too, along with its `<cfloat>` include. Coverage for the line-8 clamp, including 1e39, its negative, `HUGE_VAL` and NaN, probably belongs in the set-up tests; whether it already exists still needs a look.